The console's main window stays on top of other windows, and that hides windows it opens. When the operator presses the Logging button, the logging dialog can come up behind the console. Confirmation and message boxes can also open behind whatever window the operator is working in. The operator then cannot see or answer them. The logging dialog and all message boxes should always appear above the window they belong to, even when that window stays on top. The fixed-size frame with no maximise box should stay as it is.

Right now `SetLoggingDialog` only stores the pointer in `m_loggingDialog`, and `LogButtonClick` shows that dialog as a separate top-level window with no owner. The console's frame includes `Qt::WindowStaysOnTopHint`, so an unowned dialog gets ordered under it. The modal UI's `MessageBox` has the same issue: it builds a bare `QMessageBox` with no parent, so it may open behind a stay-on-top window.

The fix is to give each window an owner. In `SetLoggingDialog`, I'll reparent the dialog to the form with `setParent(this, dialog->windowFlags())`. Passing the dialog's own flags keeps it a window instead of turning it into a child widget inside the form. Qt then sets the form's window as the transient parent, and the window manager keeps the dialog above it. I'd rather not just give the dialog `WindowStaysOnTopHint` too. That would leave it above every other application, and it wouldn't help the message boxes. For those, I'll pass `QApplication::activeWindow()` as the parent. That is the window the operator is actually using, which is not always the console. Two edge cases: the program creates the dialog after the main window and destroys it first, so reparenting won't cause a double delete, though the teardown order is probably worth checking. A null dialog is simply stored without being reparented.

I want two tests. The first checks the form's frame flags: title, system menu, minimise, close and stays-on-top are set, maximise is not, and minimum size equals maximum size. It then opens the dialog through `LogButtonClick` and checks that the dialog is visible, is still a window, and has the form's window handle as its transient parent. The second shows a stay-on-top widget, makes it the active window, and checks that a confirmation box is owned by it and has its window as the transient parent.